Screen readers get nothing useful from the process status list. The table draws its section headers and process rows itself, so assistive technology cannot see them as separate items. Users who rely on a screen reader should be able to move through every section header and every process row and hear the same text that is drawn. Headers should be announced as headings and rows as list items. When the list reloads, the screen reader should be told that its contents changed.

The list is backed by a custom-painted TableView. Section headers and rows are drawn by its painting and text-renderer code rather than existing as child widgets. Qt's default accessible interface for a plain widget therefore likely exposes no meaningful children. I want an accessible interface for TableView that reports one child per visible item in display order: each section header, then its rows. Headers get the Heading role and rows get the ListItem role. Each child's name should be the row's rendered text with columns joined by tabs, the same strings the existing text dump already checks. I register this through an accessibility factory installed from the TableView constructor, so every table gets it without each controller opting in. The install needs to tolerate running once per constructed table, and the factory's details still need checking. In reloadData, after relayout, I fire an ObjectReorder event, guarded by QAccessible::isActive(), so the extra work only happens when a client is listening.

The test builds the process list with an app, a user process and system processes. It queries the accessible interface for list->tableView(), collects every child's Name, and expects exactly the three section headers interleaved with their rows in snapshot order. That includes the "? MB" memory text and the PID/PPID details. It also asserts that child 0 is a Heading and child 1 is a ListItem.